The anti-aliased distortion runs are slower than they need to be. The per-sample loops that evaluate the antiderivatives and the divided differences do not vectorise on a baseline x86-64 build, because the antiderivatives call library floor, round and cos. On top of that, every block makes a second full pass to look for near-zero steps, even though such steps are rare. I want these runs to vectorise and to skip work that is not needed. Results must stay the same to within rounding, including the zero-step, NaN and infinity cases.

Today firstOrderRun fills f from the antiderivative, then divides every difference by its step with no test, which lets that loop vectorise. A second loop then walks the whole block again and replaces y[i] with the curve at the midpoint wherever the step is not greater than firstOrderTolerance. secondOrderRun does the same twice: once for s against secondOrderTolerance and once for y over the span x[i] - x[i-2]. The fix-up loops run on every block, although nearly every block has no near step.

My plan is to count near steps inside the dividing loop and to enter the fix-up only when that count is above zero. I keep the count as a double, adding 0.0 or 1.0 through a select, so it stays in the same lanes as the division and does not bring a branch or an integer reduction into the loop. That should leave the loop free to vectorise. The test has to match the fix-up condition exactly. I write it as fabs(step) > tolerance ? 0.0 : 1.0, so a NaN step counts as near, just as the negated comparison in the fix-up treats it. In the second pass of secondOrderRun I put near > 0.0 into the loop condition, because its body already begins with continue.

The bigger cost is the antiderivatives. triangleFoldIntegral calls std::floor, staircaseIntegral calls std::round, and the sine curve in the other file calls std::cos. The x86-64 baseline has no rounding instruction, so each of these is an opaque call and the loop over x[i] cannot vectorise. I will add floorOf, which uses the 1.5·2^52 shift trick: adding and then subtracting the shift rounds to a whole number, and one compare corrects the result down. This is exact for |v| < 2^51. NaN and the infinities pass through unchanged. staircaseIntegral becomes floorOf(c·levels + 0.5). Since c ≥ 0 there, this rounds halves away from zero, like std::round. One subtle case is a value just below one half, where adding 0.5 can itself round up. I need to check whether c·levels can land on such a value in practice.

For cos I will write cosine. It reduces u by the nearest whole number of periods, using 2π split into a high part and a low part so the reduction stays accurate for the arguments the curves see. It then evaluates the Taylor series up to r^28 by Horner's rule on r². By the factorial bound that is within 3e-18 on |r| ≤ π. A minimax polynomial would be shorter, but plain Taylor coefficients are easy to check by reading. The sine branch of distortionIntegral then calls adaa::cosine in place of std::cos. Any other callers of std::floor, std::round or std::cos in the antiderivatives still need a look.

Both helpers rely on the default round-to-nearest mode and on the compiler not folding (v + shift) - shift back into v. Fast-math flags would break that, so the build flags for this file need checking.

Tests should pin down several things. floorOf must match std::floor over negatives, positives, exact integers, values near 2^51, NaN and ±infinity. cosine must stay within a few ulps of std::cos over the range the sine curve uses, including large multiples of the period. Both runs must give the same output as before on blocks with no near steps, and on blocks with a zero step, a step just inside and just outside the tolerance, and a NaN input, so that the skipped fix-up can never hide a case that needs it.